The command-line tool can list, export and import programs, but it gives no way to see how two programs of the same kind differ. A user who wants to compare a bank slot with a library entry or with a dumped .syx file has to work it out by hand. Add a `diff A B` command. It should report the differences in name, category and parameter bytes, and its exit status should tell scripts whether the two programs are identical.

The CLI dispatches through the constexpr `kVerbs` array, which holds nine entries. Each entry has a name, a usage line, help text, an example and a handler. Verbs whose logic lives elsewhere come from included headers such as `cli/LibraryVerbs.h` and `cli/MidiVerbs.h`, while `Import` is defined locally in this file. The comparison logic is large enough that I'll give it its own `cli/DiffVerb.h` and unit and keep only the registration here. That means including the header, growing the array to 10 and adding the entry. I'm placing it after `import` and before `ports`, so it sits with the document verbs in the help listing.

The help text has to spell out the contract exactly, because scripts will depend on it. Each operand can be an item file (.s2i), the first item dump of a .syx or .mid file, a DOC ITEM pair naming a bank slot, or library:ID. The output covers the name, the category and each differing parameter block's bytes, as offset, A's byte and B's byte in hex. The exit status is 0 when identical, 1 when different and 2 on any error. Because DOC ITEM takes two arguments, `DiffVerb` must parse a variable number of arguments, so "diff A B" is really two to four tokens. It also has to reject operands of different kinds. Tests should pin down each exit status, mixed operand forms, a kind mismatch giving 2, and the hex formatting.